Exported GIF files end up readable only by their owner, while every other file the program writes gets ordinary permissions. Saved GIFs should be created with the usual mode, so other users and tools can read them just like the other outputs.

Right now writeGif hands the path to EGifOpenFileName, and giflib creates the file itself with an owner-only mode. So the file's permissions are decided inside the library, not by us, and a GIF comes out unreadable to anyone else. The other writers in this file probably go through std::fstream, which uses the normal creation mode filtered by the umask. I'd rather not chmod the file after giflib writes it, because that briefly leaves it with the wrong mode and means one more call that can fail. Instead I open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 (the umask still applies), then pass the descriptor to EGifOpenFileHandle.

From that point giflib owns the descriptor and closes it through EGifCloseFile in GifCloser. If EGifOpenFileHandle fails, no GifFileType exists, so I close fd myself before calling fail. If open fails, I report "cannot open" through fail, like the other errors here. This needs fcntl.h and unistd.h. A test should write a GIF under a known umask, say 022, check that the mode is 0644, and check that overwriting an existing larger file truncates it.